The scaled-silhouette grids and the scaled copy of a mask each work out on their own where every pixel of the scaled picture comes from, and each has its own check that a grid is not too large. They also each define their own test for whether a mask has pixels. Nothing keeps the two paths in step, so a change to one can make a grid built straight from the silhouette disagree with the grid of the scaled copy. I want each rule to have one definition, shared by both paths, with the shared pieces testable on their own.

In this file, `mapa_de_eje` builds a `Mapa` with two parallel vectors, `origen` and `dentro`, for each axis. For pixel p it computes ((p + 0.5) - centre) / escala + centre in floats. It skips the pixel when the position is not at least zero (which also catches NaN) or reaches 2^64, and when the whole part is not below `largo`. `escalar_silueta` in the other file has its own lambda for the same thing. That lambda marks outside pixels with `maximo` and uses `suelo` instead of a plain cast. These are two hand-written versions of one formula. The grid path without a copy is only correct if it picks exactly the same source pixels as the copy, so the two must not be allowed to differ.

The grid-size check is duplicated too. `celdas_de` here tests `filas > limite::celdas_por_rejilla / columnas` when `columnas` is not zero. The other file's private `geometria_admitida` uses a saturating product through `por_saturado`. `tiene_pixeles` is also defined word for word in both files. I plan to make `geometria_admitida` public with the division form and drop `por_saturado`. I also plan to add a public `fuentes_de_eje` that returns one vector of source indices, with a `sin_fuente` sentinel equal to UINT64_MAX, and to have both paths use these.

I prefer the single vector with a sentinel to keeping `Mapa`. `escalar_silueta` already uses that shape, it saves the byte per pixel of `dentro`, and a sentinel of UINT64_MAX can never be a real index, because a valid index is always below `largo`. For the size check I take the division form over the saturating multiply. It needs no compiler builtin and cannot wrap. The `columnas != 0` guard keeps a zero-column request from dividing by zero, and such a request has nothing to refuse anyway.

In this file, `muestras_de_columnas` will take the plain vector. The checks of `dentro[x]` and `my.dentro[y]` become comparisons against `sin_fuente`, and the row and column reads in `rejilla_escalada` and `colores_escalados_desde` index through `fy` and `fx`. `celdas_de` will forward the refusal from `geometria_admitida` and keep only the column spans. Its comment should say it shares the check with `trazar_rejilla`. The local `tiene_pixeles` goes away, but `colores_escalados_desde` still calls it. I still need to check that the shared definition is reachable from here, probably through the header, or this file will not build. The `limite` include is no longer needed here.

The edge cases of the axis mapping need care. A negative scale mirrors the axis, and an infinite scale sends every pixel to the centre. A tiny scale such as 1e-30 throws positions past 2^64, where a plain cast to uint64_t is not defined. NaN must give no source at all, and a zero-length axis must give an empty vector. For the size check the cases are exactly the limit, just above it, one row across every allowed column, and a product like 2^40 by 2^40 that would wrap a plain multiplication. A mask with no columns or no pixels still gets one row.

Tests should pin each of these down directly. For the axis mapping I would check small axes: 4 pixels at scale 2 giving 1, 1, 2, 2, and at 0.5 giving outside, 1, 3, outside. I would add the mirrored, infinite, tiny and NaN cases and the empty axis. For `geometria_admitida` I would check both sides of the limit, the wrapping product, and the zero cases. I would also assert that an admitted geometry has the same row count as plain `geometria`. The existing comparisons between the scaled grid and the grid of the scaled copy should keep passing unchanged.